The register benchmark does not measure memory the way the program actually uses it. It runs the save and the load in a single loop while the listed table is still in memory. It also builds the whole packet in memory through EscreverPacote on every round, which the program never does. The resulting peak RSS is therefore inflated and does not reflect real use. The benchmark should measure the save from the listed table, then free that table and time the loads on their own, as happens at start-up. The report should give the peak after the saves and show a memory target.

Right now the benchmark's second phase runs one loop of n+1 rounds. Each round times EscreverPacote(tabela) building the packet in memory, then SalvarCadastro to a temporary Cadastro.xml, then a CarregarCadastro into a fresh TTabela, then xmllint --noout on the file. The first round is discarded as a warm-up. The listed `tabela` stays alive through every load, and the in-memory packet gets built on every round. The final peak RSS therefore counts two registers held at once plus a full packet. The program doesn't behave that way. When a listing runs, the shown table is emptied before its worker fills the new one, and the save streams its output instead of building a packet first. The reported peak is a benchmark artifact, so it tells us nothing about whether real use stays within budget.

I'll split the work into two loops. The first times only SalvarCadastro from the listed table and still skips round zero. Then I take picoKb() into a picoGravacao reading and call tabela.Fechar() to release the listing. The second loop runs the loads and the xmllint checks by themselves, the way start-up does. That makes the peak after the loads a fair number. I'm dropping the EscreverPacote timing and the `montar` vector completely. Keeping it would put the whole-packet allocation back into the peak, and that allocation is exactly what the streaming save avoids. I don't need to restructure anything further: the xmllint exit status check and the `i > 0` warm-up skip stay the same in the load loop.

Some things depend on the split. The `mediana` calls still read the same three vectors; `gravar` is simply filled in its own loop now. The file size is still read from the file the last save wrote, and the loads never modify it, so that figure stays correct. Calling Fechar must leave nothing later in the benchmark that reads `tabela`. Everything after this point works on `lida` or on the file, so that's fine. I should double-check that Fechar really frees the rows and doesn't just hide them. If it doesn't, the post-save peak won't drop and the split proves nothing.

In the report, the file line loses its EscreverPacote figure. The memory line gains a "target < 100" MB marker and the reading after the saves, next to the existing readings before and after the listing. With those four readings you can tell which phase set the peak. The benchmark has no assertion on the memory target. It only prints it, just like the ratio targets.